The font canvas has no way to show which of the 256 glyphs no character set or screen uses. Users need this to find spare codes. The marks must stay current as sets and screens are edited. The new font tools, such as the duplicate-glyph finder and the text preview, also need to be able to select a glyph exactly as a click on the font does.

Right now a click on the font canvas in fontCanvasEvent sets PickedGlyph and CurrentGlyph inline, updates the glyph info label and redraws the glyph preview and editor. PickedCodeLabel is set afterwards, outside that branch. The new tool windows will want the same selection behaviour. So I am pulling it into a public pickGlyph(code) that also sets PickedCodeLabel, which lets a tool make one call and get a consistent result. The trailing label set in fontCanvasEvent then repeats harmlessly for the pick branch, and I am leaving it alone because the add-to-set branch still relies on it.

For the unused marks, the font grid renderer draws them when MarkUnusedGlyphs is 1. Anything that changes which glyphs are in use has to redraw the font canvas. setPreviewEvent changes a set row, so when marks are on I will call the split-out drawFontCanvas there instead of doing a full redraw. The view editor's paint and erase paths need the same call. A test should check that pickGlyph updates both glyph fields and the label, and that a set edit refreshes the marks only while they are switched on.